The StratMap window needs to store each list's column widths back into the settings when it closes. Today the column-width setting of a list can only be read, never written. The closing window should record the current widths so they come back next time.

Right now columnWidthSetting takes a const Settings& and returns a const reference. It maps each SmList case (SM, SA, RedCircle and the rest) to its gSMListBox…ColumnWidths member. If nothing matches, it falls back to gSMListBoxRedCircleColumnWidths. The fuller window that is replacing the placeholder writes every list's widths when it closes, so it needs a writable reference to the same member. I don't want a second copy of the switch, because the two copies could drift apart. So the switch moves into a non-const overload taking Settings&. The const overload, which keeps its appSettings() default in the header, forwards to it through a const_cast. The const_cast is harmless here because only a reference to a member is returned. The const path never writes through it.

The header needs the new declaration. The writable overload has no default argument, which avoids ambiguity when it is called with only a list. A test should check that the const and non-const overloads return the same member for every SmList. It should also check that writing through the non-const overload shows up when reading back with the const one.